The estimate checks that run the real program on the arena start the game three separate times, at a frame rate the in-process tests do not use. Their timings therefore cannot be taken from the in-process runs. The armed bots also keep firing at the player. Their shots can alert the guard into its attack and spoil the patrol being watched, in the real program and in the in-process patrol test alike. I want a single headless run that all three program checks share, with timings taken from the in-process runs and free of stray gunfire. When the patrol check fails, it should say where the guard actually walked.

Today the file has three real-program tests, and each launches the game on its own script. The first runs with Debug 2 and orders the guard's patrol at frame 310 and the bot's chase at 330. It stops once the bot's estimate exits and checks the log once for the emergency estimate. The second takes 34 screenshots every 15 frames from frame 262 at a frame time of 0.033333 and looks for the guard's green at each mark. The third hides the player and orders the chase with Debug 3, then reads the bot's passed points. They run at about 30 frames a second, while the in-process runs step at 0.05. That makes their frame windows guesses, even though the in-process tests already measure the hidden chase and both patrol legs in frames.

The other problem is the armed bots. They shoot at the player wherever he stands, and the guard hears the shots and breaks into its attack. The patrol checks need "nothing alerted it", and that only holds by luck. The in-process patrol test has the same exposure, so it should take the armed bots out before the player moves to the view. The walk test is exposed too, because the bots' shots hit the barrel and its blast kills the cast. Taking them out should be one shared step, with a script-line form for the headless run.

I want one run, built once in a function-local static and shared by a fixture suite, at a frame time of 0.05, so the in-process frame counts size its windows. The script takes every armed bot except the chasing one out at frame 221. At 222 it sets flying, God and Debug 3, the higher level being the one the chase check needed. It then teleports to the view, turns a quarter west and takes the "before" shot. Next it hides, orders the chase at 232, and takes the chaser out 170 frames later, which leaves margin over the 127 the chase needed in-process. It then returns to the view, orders the patrol, and takes 46 shots every 10 frames. That covers 460 frames against the 151 and 238 of the legs. Running the chase first keeps the bot from shooting during the patrol, and it is the reason the chaser goes out only after it stands.

With both orders in one log, the checks must be scoped. The estimate check finds each launch and its "Wychodze z LaunchEstimated" exit. It requires the expected steps between them and requires the fallback message to come only after each exit; a missing message counts, since npos exceeds any position. For ShotAfter, the search must start from the guard's launch, so that earlier lines cannot match. The shots vector still carries the before-shot at index 0.

When the green check fails, a count alone says little. So I will collect the guard's lines from its launch to the switch, together with the shot marks and the "pos ==" line after each passed node. That excerpt goes into the failure message along with the shot index.

The edge cases worth noting come from the timing. If the chase outlasts its 170 frames, taking the chaser out cuts it short, and the bot check then fails on its stand switch. That is the right signal. If the patrol outlasts the shots, ShotAfter returns -1 and the ASSERT says so. The in-process bot phase test also needs a look alongside this, so that the standing bot's decision step does not switch its phase during that test.